Recording or painting a page element in TViewRelat goes through four overloads of Elemento, one per element type (text, background, line, figure), each with an identical body. Collapse the duplication so the record-or-paint rule is written once and new element kinds need no fresh copy.

Today TViewRelat declares four Elemento overloads, for TTexto, TFundo, TTraco and TFigura. Each does the same thing: if Gravando is set it moves the element into desenho_.Elementos, otherwise, when pintor_ exists, it calls the matching Pinta overload. Any change to that rule has to be repeated four times and could drift between them. A member template in the header, taking E by value and forwarding to emplace_back or Pinta, keeps one body. Overload resolution on Pinta still chooses the right painter. Because the template lives in the class, I delete the four out-of-line definitions here.

One subtlety: Pinta(e) runs only in the else branch, so e has not been moved from when it is painted. A type with no Pinta overload, or one Elementos cannot hold, now fails to compile when the template is instantiated rather than at the call. That is probably fine, but callers that relied on implicit conversion to one of the four types need a look. A test should check that each of the four kinds is recorded while Gravando is set and painted otherwise.